Three places in the PDF object parsing code each read unsigned integers on their own: the direct-integer dictionary lookup, the object stream header reader and the object reread. Two places each find where stream data begins after "stream". The copies have already drifted: some cap digit counts and some do not, and each converts digits in its own way. A fix to one copy is easily missed in the others. I want one consistent rule for reading an integer and one for where stream data starts, used by every caller, with no change to what valid input yields.

Today the file has several hand-written scanners doing the same work. `directInteger` skips white space, collects up to `kMostDigits` digits, and converts them with `std::stoll` on a temporary string. It then scans for a generation number with no digit cap and looks for an `R` so that a reference is not taken as the value. `objectStreamEntries` has an `integer` lambda over `decoded` for the header pairs. `rereadObject` has its own `skipSpace` and `integer` lambdas for "N G obj". The rule for where stream data begins (after "stream", then a CRLF, a lone LF or a lone CR) is written out twice, in `objectStreamEntries` and `rereadObject`. None of these copies is wrong alone. The trouble is that they are copies, and they already differ in small ways.

I'll add two free helpers next to `integerBefore` and `skipSpaceBackwards`. The first is a `skipSpace(s, i)` that advances an index. The second is an `integerAfter(s, i, value)` that skips white space, reads at most `kMostDigits` digits, leaves `i` just past them and returns false when none are found. It builds the value by accumulating digits, so it no longer allocates a string for `std::stoll`. The digit cap keeps that accumulation within bounds, and it avoids the exception path that `stoll` has. A third helper, `streamDataStart(s, keyword)`, takes the position of "stream" and returns where the data begins, using the same end-of-line rule. Each takes a `string_view`, so the `std::string` that `decoded` holds and the views in the other callers all pass straight in.

I prefer free functions over keeping the lambdas and merely aligning them. Lambdas capture their own `i` and text, so they cannot be shared between functions, and that is how the copies arose. Taking the index by reference mirrors what the lambdas did and keeps each call site short. `rereadObject` just swaps `integer(&x)` for `integerAfter(text, i, &x)` and `skipSpace()` for `skipSpace(text, i)`.

`directInteger` needs the most care. The reference check becomes this: after the value, if a second integer follows, skip space and return nothing when the next character is `R`. That matches the old logic for ordinary input. One edge changes. The generation digits are now capped at `kMostDigits` like every other integer, so an absurdly long generation number stops part-way. The next character is then a digit, not `R`, and the value is returned rather than rejected. I accept that; such input is not a real reference. Also, when no generation follows, `i` is left after any trailing space, but nothing reads it afterwards.

`streamDataStart` still calls `substr(at, 2)`. That throws if `at` ever lies past the end, exactly as the old inline code did. Both callers reach it only after finding "stream" in the text: in `rereadObject` the prior `substr(i, 6) == "stream"` check guarantees it, and in `objectStreamEntries` `streamAt` presumably comes from a find. So the bound holds there, though it is worth a glance that `streamAt` is always a real hit. The comment in `rereadObject` shrinks to describe only where the data ends, since where it starts now lives in the helper.

Tests should pin the shared behaviour. `directInteger` should return the value for "/Length 42", nothing for "/Length 12 0 R", and the value when a following number is not followed by `R`. An object stream header should parse into the same pairs as before. `rereadObject` should accept "N G obj" with varied spacing and reject a mismatched number. Stream data should start correctly after CRLF, LF, CR, and no end of line at all, in both callers.